Resampling sources that are only a few pixels high, such as a strip one to four rows tall and thousands of pixels wide, is wasteful today. When the eight filtered rows of a cell row are identical, the horizontal pass still interleaves and filters all eight of them, and it always expects the rows to arrive one after another. It should also handle rows that are equal or that arrive already interleaved, so that these extreme shapes run much faster. The output must stay bit for bit the same as the literal reference.

Right now the horizontal pass has one input form. begin_cell_row takes no arguments, each strip holds 8 filtered rows laid out one after another, and the pass interleaves them into block_, 32 floats per source column (BLOCK_FLOATS), so that each tap reads one contiguous run. The vertical pass is gaining a layout() that reports rows, one_row or interleaved. With one_row the 8 rows are equal bit for bit and only row 0 is produced. Interleaving 8 copies of that one row and running the 8-row kernels would be pure waste, and with the interleaved layout the vertical pass has already done the interleaving that block_ exists for. So begin_cell_row takes a RowLayout, defaulting to rows so existing callers keep working, and the resampler passes vertical.layout().

I plan to keep two kernel sets, rows_kernels_ and row_kernels_, and switch kernels_ between them at each cell row. A pointer in_ tells the kernels where to read: block_ in the rows case, or row 0 directly when there is one row, at ROW_FLOATS (4) per column. With one_row, an OpenColumn carries only the first 4 of its 32 sums across strips. Every output pixel of the column is that one result. This is simpler than making a separate pass class, and the open-column bookkeeping stays shared. scratch_ grows from 2 to 8, one buffer per column running side by side. Wider batches make up for the narrower one-row arithmetic on long sources.

Edge cases: strips a few columns wide, open columns whose window spans several strips in one_row mode, and a cell row whose layout differs from the previous one, which probably needs open_ cleared first. Tests should compare against the literal reference at 1 to 4 rows or columns over long lengths, including an enlarged-down case, for every alpha mode and for both default and shrunk budgets.